The DOS-style open-mode names in our file I/O layer (O_READ, O_WRITE, O_RDWR and the create/append bits) share the O_ prefix of the host's POSIX open flags, and O_RDWR is spelled exactly like the POSIX one. Code or tests that also pull in the system headers can collide or pick up the wrong value. The mode names should be distinct so both can coexist, with the same access and sharing behaviour as today.

Every caller but savecolors builds its mode from our access constants plus a share flag: O_READ | SH_DENYNONE to read records and config lines here, O_WRITE | SH_DENYALL | O_CREATEBIT to rewrite DIR files, O_RDWR | SH_DENYWRITE | O_APPENDBIT to append to a target. O_RDWR is also a real POSIX macro, and the tests already use host calls like mkdtemp and fopen. Once fcntl.h is in the same unit the two O_RDWR spellings collide, or the host value wins quietly and becomes a different DOS mode. I'll rename the whole family to OPEN_READ, OPEN_WRITE, OPEN_RDWR, OPEN_CREATE and OPEN_APPEND, keeping their values. I won't keep the old names as aliases, since any leftover O_ name keeps the clash.

The definitions, probably in lib/fileio.h, change with every call site: bopen, bopenretry, dosopen, doscreate, openretry and dos::open, plus the tests. SH_ flags keep their names. The comments say READBACK_FLAGS is 40h and CREATE_FLAGS is 11h. A test should check those values and that a file held with OPEN_RDWR | SH_DENYALL still blocks an OPEN_READ | SH_DENYNONE open.